In differential frames of hierarchical JPEG, DC coefficients are not predicted from the previous block: each block carries its coded difference as it is. The arithmetic DCT scan decoder today always adds the previous block's DC back. That means arithmetic-coded differential frames come out wrong. The decoder needs a way to be told that a scan predicts nothing, so the DC stays as the coded difference while the arithmetic contexts still follow the differences. A test against libjpeg's output should confirm the behaviour, so hierarchical arithmetic files can be decoded correctly.

Right now ArithmeticDctScan is built from only the scan parameters and the conditioning. Its DC decoding follows the ordinary sequential rule: it decodes a difference and adds the previous block's DC. In a differential frame the DC is itself a correction to an upsampled reference, so nothing should be added. The hierarchical reader is moving to read lossless scan headers and differential predictors, so the DCT path needs the same choice. I am giving the scan a third constructor argument, a DcPrediction, with PreviousBlock and None. I prefer this to a separate scan class or a post-pass that subtracts neighbours. The arithmetic statistics (the DC context chosen from the previous difference's magnitude) have to keep tracking the decoded differences either way. Only the value written into the block changes, so a flag inside the existing scan keeps the context logic in one place.

The test helper OurCoefficients in this test file walks the markers and builds each ArithmeticDctScan. It gets a prediction parameter that defaults to PreviousBlock, so every existing parameterised case keeps its current behaviour, and it passes the value through to the scan. Other callers of the constructor probably need a look too, or a default on the constructor itself, so that sequential and progressive frames stay unchanged.

The test takes a single-component libjpeg arithmetic file of 61 by 45 with no restarts, so there is one plain raster of blocks and the previous DC runs across rows without resets. It decodes the file with DcPrediction::None and compares block by block. The DC must equal libjpeg's level minus the previous block's level, starting from zero. All 63 AC coefficients must match exactly. This pins down both that no prediction is added back and that the contexts still follow the differences: if the contexts drifted, later blocks would fail. Restart handling and colour interleaving with this mode are left to the hierarchical tests.